The benchmarks take a long time to run. Each registered benchmark asks for two or three seconds of minimum time. The standalone page and dashboard benchmarks also seed tens or hundreds of thousands of sales and repeat over several rounds. That makes them impractical to run just to check that they still build, start and finish without error. I want a quick smoke mode in which every benchmark runs briefly on a small workload. The full run should keep its current settings, so that the real figures can still be measured when they are wanted.

In this file the benchmarks are registered with fixed minimum times. BM_GenerateVoucher and BM_AddHotspotUserKept use 2.0 seconds each, and both interleaved comparisons use 3.0 seconds. BM_GenerateVoucher and BM_GenerateVersusKeptAddInterleaved each run two argument variants (meter_over_http set to 1 and 0), so one pass costs well over ten seconds in this binary alone. The same pattern repeats in the other benchmark files. The mikrotik service and routeros client benchmarks use the same fixed times. The page, dashboard and store benchmarks hard-code 100,000 or 10,000 documents and five rounds.

Rather than edit each number under an environment check, I will put a small shared helper, bench_smoke, in common/smoke.h. It has minTime(x) for the registration chains and pick(full, smoke) for the workload sizes. That keeps the decision of whether this is a smoke run in one place. The full value stays written at each call site, so a reader still sees the real figure. Every file includes the header and wraps each MinTime argument. In this file the wrapped values are 2.0 and 3.0. A command-line --benchmark_min_time could shorten the registered benchmarks too. But it does not reach the custom main() programs that seed stores, and the per-benchmark MinTime would probably override the flag anyway. The helper covers both kinds of program uniformly.

Two details need care. kDocs in the store benchmark becomes a runtime const rather than constexpr. Its workload window was hard-coded at 40,000 and 10,000, so it has to be expressed as fractions of kDocs, or a 2,000-document smoke run would index past the end. The page benchmarks' doc comment needs the smoke sizes too. A test should check that each binary runs to completion in smoke mode without SkipWithError. It should also check that without smoke mode the figures stay at 2.0 and 3.0 seconds and the full document counts.